In the Windows app, the record inspector opened from a finding line in the report does not get keyboard navigation. Tab does not move between its controls, its mnemonics do nothing, and Escape does not close it. It should behave like a normal dialog, while the main window's shortcuts keep working in the main window.

The message loop in wWinMain only runs TranslateAcceleratorW for the main window, then TranslateMessage and DispatchMessageW. A modeless window like the inspector, which MainWindow creates lazily in InspectLine and then hides and shows again, never gets the dialog-manager treatment. So Tab, Alt+letter mnemonics and Escape reach its controls as plain key messages. The standard fix is to call IsDialogMessageW with the inspector's handle before the accelerator step, and skip the rest of the loop when it consumes the message.

Edge cases: Inspector() returns nullptr until the first finding is inspected, and the handle could be null, so both need checking. I put the inspector check before TranslateAcceleratorW so keys meant for the inspector go to it first. IsDialogMessageW only takes messages aimed at the inspector or its children, so the main window's accelerators still apply there. The inspector probably also needs WS_EX_CONTROLPARENT or WS_TABSTOP and handling of IDCANCEL for Escape; that still needs a look. A test could send Tab to the inspector and check that focus moves.